Loading a large plan of a territory spends too much time and memory reading the contours of its spatial elements. For every spatial, the reader builds its element names as new strings, collects matching nodes into temporary lists through path selection, and adds vertices to each part one at a time. Ring parts can end up holding a larger vertex array than they need. Contours should load faster and each part should hold exactly its vertices. The loaded model must stay identical, down to every coordinate bit, closed flag and error position, for every plan and agency file format.

Today `TResolvedNames` calls `Name()` on each path of the family once per spatial and stores the resolved names as `std::string`, so every spatial element allocates. `ReadParts` then runs `SelectNodes` with the element name into a vector. For each element it runs `SelectNodes` again with the unit path into a second vector, calls `SetCapacity` with the unit count, adds the vertices one by one through the callback, and calls `CloseRepeatedRing` when there are more than two units. The unified format builds its unit path by concatenating the unit and ordinate names with "/". The per-unit lookups of ordinate, X, Y and R go through `SelectNode` with those strings as well. The older formats also pass a freshly built `TSpatialNames` temporary on every call.

I want to compare names in place and skip building them. A name resolved against the file is a prefix, taken from the registry's `TNameSpace` member that the path points to, plus the text. A child matches when it is an element, its name is exactly as long as prefix plus text, and it starts with the prefix and ends with the text. That is an exact match with no allocation. The prefixes are views into the registry, which does not change while a file is read. Wrapping this in a small type with "first child of that name" and "each child of that name" replaces both `SelectNode` and `SelectNodes`, and the node vectors go away. I considered keeping `SelectNodes` and only caching the strings, but the vectors and the path parsing would remain. I still need to check that `SelectNodes` on a plain name meant direct child elements only, in document order, as the new matching assumes.

For the vertices I collect each part into a `thread_local` vector that is cleared and reused from part to part. I then hand it to the part once with `AddVertexesFromMemory`, so the part's array holds exactly its vertices. I have to reproduce `CloseRepeatedRing` before that call: when more than two units were read, at least three vertices exist and the last vertex equals the first, I drop the last vertex and mark the part closed. A circle unit pushes two vertices with convexity 1 and sets the closed flag through the callback, as `SetClosed` did before. An element with no units still yields an empty part. The callback returns the number of units read, because for circles the vertex count and the unit count differ, and the closing rule depends on units.

Edge cases. `In` must return nil for a nil node, because the ordinate may be missing and the X and Y lookups are then nil, which `TextOf` already handles. The radius name is built only when `FRadius` is set; otherwise it stays default and is never used. When ordinates are attributes, I look the attribute up by the bare text of X and Y, so `AttributeOf` should take a `string_view`. In the unified format the point index has to keep counting across every "ordinates" element of one spatial element, in document order, as the old path selection probably did. Error positions reported by `ParseCoordinates` depend on that index.

Other changes follow from this. The literal name sets for KPT 08, schema of parcels and the unified format become constants, and the spatial reading source file needs the namespace registry include. The vertex buffer is not reentrant, but `ReadParts` never nests within one thread, so that is acceptable.

A test should load the same files before and after and compare a dump of every part. It should check the closed flag, the vertex count and every coordinate in hexadecimal. The files should cover rings that repeat their first point, open lines, two-point parts, circles with a radius, elements without units, prefixed cadastral names, ordinates as attributes and as children, unified files with several "ordinates" groups per element, and a bad coordinate whose reported part and point index must not move.